The image list code throws its errors with the message strings written by their bare names: the bad-index, invalid-image-list and wrong-image-size messages. Those strings are meant to be reached through the namespace that now holds the library's message constants, as the canvas and graphic code also do. The file should refer to them that way so it builds and reads like the rest of the framework. A few of its lines also exceed the project's formatting width and should be wrapped to it. Exception types, message text and behaviour must not change.

Today `TCustomImageList` throws `EInvalidOperation` in several places, passing a message constant by its bare name. `CheckIndex` and `Insert` use `SImageIndexError`. `Pieces` and `AddIcon` use `SInvalidImageList`. `AddImages` uses `SInvalidImageSize`. These names only resolve while the message strings sit at global scope or are pulled in by some using-directive. The companion graphics and canvas code is being moved to qualified names such as `Consts::SInvalidImage` and `Consts::SNoCanvasHandle`. That probably means the constants now live in the `Consts` namespace, and I still need to check the header to confirm. If they do, the bare names here stop compiling, or at best keep working by accident.

There are two ways to fix this. One is a `using namespace Consts;` or a handful of using-declarations at the top of the file. That would leave the call sites untouched, but it undoes the point of putting the strings in a namespace. It also makes this file differ from its neighbours, which spell out `Consts::` at every throw. So I will qualify each use explicitly: `Consts::SImageIndexError`, `Consts::SInvalidImageList` and `Consts::SInvalidImageSize`. It is more typing, but anyone reading a throw sees where the text comes from, and a grep for `Consts::` finds every place the file raises a library message.

I am also bringing the file in line with the narrower line width the other files are being formatted to. The signatures of `Pieces` and `Styled` wrap after their second parameter. The two `graphics::DrawImage` calls in the disabled branch of `Draw` wrap before the `Silhouette(...)` argument. These are whitespace-only changes. The emboss order stays the same: the highlight silhouette is drawn at x+1, y+1 and the shadow silhouette at x, y. The header's second `Draw` overload is wrapped the same way in the companion header, so declaration and definition still match.

Nothing in the logic moves. `CheckIndex` still rejects `index < 0 || index >= Count()`. `Insert` still accepts `index == Count()` and rejects anything past it. `Pieces` still throws when the image is null or empty. `AddIcon` still throws when the icon has no current image. `AddImages` still returns quietly for a null list or the list itself, and throws only when width or height differ. The one thing to watch is that every bare `S...` use in the file gets qualified. I will search the whole file and its header for remaining unqualified message names, not just the spots I already know about, and then check that nothing else in the project still relies on the old global names.

A test should pin down behaviour rather than spelling. `CheckIndex` with -1 and with `Count()` should throw `EInvalidOperation` carrying the image-index message. `Insert` at `Count()` should succeed, and one past it should throw. `Pieces` and `AddIcon` with a null or empty image should raise the invalid-image-list message. `AddImages` from a list of a different size should raise the image-size message. Drawing a disabled image should still emboss it. Beyond that, the real check is that the project builds cleanly and the formatter reports no changes.